Sound effects are never advanced once per frame, so queued or playing effects managed by the renderer's sound-effect manager do not progress while a game engine runs. The manager should be updated each frame while tasks are enabled, so that effect playback keeps pace with gameplay.

Engine::run currently fetches the net and device from the System, calls start(), and then, in each loop iteration, resets frameFlags_, calls update() and animates the post effect if there is one. Nothing in that loop touches the sound-effect manager that hangs off the L3DRenderer. Whatever per-frame bookkeeping LSeManager::Update does probably never happens, so effect playback does not advance frame by frame.

I'll grab the renderer pointer from system_->renderer() once, before the loop. My understanding is that the System swaps renderers only between engines, which is why caching it should be fine, though that assumption deserves a check. Each frame, right after update(), I'll call seManager->Update(). I'll guard it on taskEnable_ so a paused task state does not advance sound. It also needs null checks on both the renderer and seManager, because either may be absent. For that I need includes for L3DRenderer.h and LSeManager.h. A test should confirm that Update runs exactly once per frame when tasks are enabled, and not at all when they are disabled.